Two windows, the main dialog and the one that combines it with the conversion panel, each keep their own private copy of the same routine. It fills a scroll bar's picture set with the skin's arrows and thumb pieces and takes only the track picture as a parameter. The copies can drift apart, and a future skin change would have to be made twice. The scroll bar pictures should be defined once and shared by every window that builds these bars.

Right now the main dialog has a file-local BarImages(int track) in an anonymous-style helper block. It fills a SkinScrollBarImages with skin pixmaps 136, 147, 146, 145 for the arrows and 143, 140, 142, 139, 141, 138 for the thumb pieces, and uses `track` as the track picture. The other window has a byte-for-byte identical copy. Both call it with 137 for the files bar and 154 for the targets or output bar. The only thing that varies is the track, because every bar in the program uses the same arrows and thumb.

Leaving one copy in a shared header used by both dialogs would work. But the routine describes a scroll bar's look, and SkinScrollBarImages already lives with CSkinScrollBar. So I'll declare a free function, SkinScrollBarImagesOnTrack(int trackBitmapId), next to that struct, and define it at the end of the scroll bar's source. The new name says what it returns, where "BarImages" was vague once it is outside a single file. The scroll bar source will need to include the skin header for SkinPixmap. The header itself can stay free of that dependency, since it only declares the function.

Both call sites switch to the new name, and the private copies go away. Behaviour should be identical, because the IDs carry over unchanged. A small test could check that the function returns the given track ID's pixmap as `track` and the fixed skin pixmaps for every arrow and thumb slot. That would pin down the shared pieces so a later edit can't quietly change one bar.